Several test fixtures change process environment variables (TZ, PATH, WEQ_WINDOWS_DIR) and each one saves and restores them by hand, slightly differently: some restore to an empty value instead of unsetting, and one just unsets. Tests should be able to change a variable for one test and have it reliably put back, including "was not set", without repeating that bookkeeping in every fixture.

Right now FileTimesTest reads TZ in SetUp, keeps had_tz_ and old_tz_, sets "JST-9", and in TearDown either restores or unsets before calling tzset(). LogShowTest and ShellTest each build a "bin folder" under root_, prepend it to PATH, and restore saved_path_, which turns an unset PATH into an empty one. ShellTest also unsets WEQ_WINDOWS_DIR rather than restoring it. I'm moving this into test::TempFoldersTest as SetEnv, where a null value unsets, backed by an env_ object that puts every touched variable back when the test ends. I'm also adding StubFolderOnPath for the shared PATH stub folder. That's better than fixing each fixture's copy, because the "absent versus empty" case only has to be right once.

In FileTimesTest, TearDown now calls FilesTest::TearDown() first and then tzset(). The C library has to re-read TZ only after the base has restored it, so the order matters. FilesTest's own Path helper can go, since the base fixture probably offers an equivalent that ScenarioTest already uses. I still need to check that it builds the same root_ + "/" + name path. The file-time tests should still see JST results, and after a test the original TZ should be back, or missing if it never existed.